The exact re-scoring of the candidates that survive the projection stages is slow in searches that keep many candidates. Each candidate's full row is read from a scattered position and scored on its own, so the loop spends much of its time waiting on memory. I want this step to run faster on L2, on cosine over byte rows and on cosine over float rows. Rankings and scores must stay exactly as they are today.

Right now the rerank branch of search_impl walks its share of the k2 candidates and calls exact_score for each id. Every candidate row sits at an unrelated offset, so each call probably begins with a cache miss, and nothing overlaps those misses. search_exact already prefetches ahead and scores four rows per kernel call, but it relies on the rows being contiguous: exact_l2_rows4 and exact_cosine_rows4 take a base pointer and a stride. That form cannot describe candidate ids, so I will add exact_scores4, which takes four ids and picks the row source the same way exact_score does (float rows only for cosine with rows_f32_ present and no quantisation, byte rows otherwise). search_exact will call it too, so the choice of row source lives in one place.

In the rerank loop, each block first prefetches up to 16 candidates. Each step of four then fetches the next four rows at that distance, cache line by cache line over the row's bytes, and scores with exact_scores4. The prefetch uses its own float-or-byte test and row width, which has to match the array exact_scores4 actually reads. Its test keys on !is_l2 where exact_scores4 keys on Metric::COSINE, so I need to confirm these agree. Prefetch indices stay below the block end e, and the leftover one to three candidates, or a block shorter than four, fall back to exact_score. A test should compare the reranked ids and scores against per-row exact_score for all three row kinds. It should use a k2 that is not a multiple of four and thread counts that make blocks small.